On screens with a device pixel ratio above 1, the menu screen looks soft. The felt, the side pictures, the calendar cards and the sirens are drawn as small pictures and then stretched to fill the screen, so they do not use the screen's real pixels. An unlit siren also shows a dark box around it where its transparent corners should show the felt. The menu should draw everything at the screen's own pixel density. The unlit siren should be a faded grey siren with the felt showing through around it, at every ratio.

Today the indicators widget cuts siren frames out of the built-in strip with plain copies at kSirenWidth steps. It builds its backing image at the widget's logical size and draws the menu background into it with a plain drawImage. The calendar's Blank card is a fixed kCalendarCardWidth by kCalendarCardHeight image, and its backgrounds are plain copies of the menu background. None of these images carries a device pixel ratio. On a ratio-2 screen Qt scales them up, and that is why the menu looks blurred.

The dark box has a separate cause. Pale turns the first frame into Format_Grayscale8 and then back to ARGB32. Grayscale8 has no alpha, so the transparent corners come back opaque and dark. I plan to grey each pixel by hand with qGray and keep its qAlpha, and then paint the result at 0.35 opacity onto a transparent image. That image needs the frame's devicePixelRatio, or a ratio-2 frame would be drawn at twice its size.

For the sharpness I plan to build each picture in device pixels rather than upscale at paint time. The built-in pictures probably gain @2x twins. BuiltinPicture gets a ratio argument, and a small device-picture kit gives me DeviceImage, ImagePart, DrawImagePart and LogicalSize. The frame loop should step in logical units over LogicalSize(strip), so that a twin strip still splits into the same number of frames. The ratio is unknown until the widget is on a screen, so loading moves into LoadSirens. The constructor calls it, and Place calls it again with devicePixelRatioF(). It returns early when the ratio has not changed, which avoids reloading on every placement. The calendar's Blank takes the ratio of the background it stands on and falls back to 1 when that background is null, so cards stay at ratio 1 when there is no menu background. Cropping uses ImagePart in place of copy, because copy would cut logical coordinates out of a device-pixel image.

Other parts of the menu, such as the side labels and whatever makes the felt, probably need the same treatment. TableBackground and PrepareTablePictures appear to accept a ratio. I still need to check that their callers in the menu screen actually pass devicePixelRatioF().

The tests go in the menu test file. The first, ScreenRatio.MenuHoldsTheScreensPixels, uses window mode 4 with ClientSizeForMode(4). It prepares the table pictures at the menu's ratio, draws the menu with the calendar pack set and a fixed date, and compares the menu's Snapshot with TableBackground at the same ratio. The two must be the same size, and more than a quarter of the pixels must match, since the felt shows where nothing stands on it. Every QLabel with a pixmap must carry the ratio and be its logical size times the ratio. There must be at least 8 + 2 of them: the side pictures plus the two calendar cards. Each calendar card image must meet the same rule. The comment says this suite is also run a second time at twice the pixels, and only that run really exercises ratio 2.

The second test, MenuIndicators.UnlitSirenLeavesTheFeltRoundItAlone, draws the mode 1 menu in a 760 by 500 window. It grabs the Indicators widget and checks a few corner pixels of the left siren, (5,0), (44,0) and (6,1), against the felt at the widget's position. These pin down that the transparency survives the greying. The file needs includes for the indicators header and the window-support header that supplies ClientSizeForMode.